Errors found while preparing an image target, or while opening one and copying the old bytes into it, go straight to the terminal as finished text. Nothing can gather them, count them or show them another way. I want each of these failures recorded in the run's report, with its path and reason as facts, so every caller decides how to present them. Packing and listing need the same.

Right now the target code calls PrintError with lines it builds itself, such as "cannot write image" or "cannot read image" with ShortPath of the path. FlushIfTerminal is called with no context at all. So the text is fixed where the failure happens. The rest of the project is moving to a report that is passed explicitly: Record takes a message id and facts such as path, name and reason, and FlushIfTerminal and PrintEntry take the report. Target handling has to follow. I'll thread a TReport& through PrepareImageTarget, PrepareDumpTarget and OpenTarget, and through the helpers under them: WriteFailed, Keep, Erase and KeepOrErase. Each of them records kCannotWriteImage, kCannotReadImage or kCannotCreateImage with the raw path. The reason for a directory is still FailureReason(path), and other kinds still get an empty reason.

I prefer an explicit parameter to a global report. It keeps runs independent and makes tests easy. The cost is that every caller of these three functions has to pass a report, and those call sites still need a look. What I keep: a short copy, which means the dump shrank meanwhile, still counts as a read failure. The false returns stay the same. Tests should check that each failure leaves exactly one entry with the right id and the unshortened path. Shortening becomes the renderer's job.